The only check on DeriveKey today replays keys recorded from this implementation, so a fault in any of its steps would simply be recorded as correct. We need a test whose expected key comes from outside data: a known SHA-1 digest and a mode-2 compressed form worked out by hand. Then the whole derivation chain is pinned to its specification rather than to itself.

DerivedKeysAreRepeatable compares DeriveKey output with values captured from this code. It catches drift but not a wrong step. I'll take "abc", whose SHA-1 digest is published: A9993E36 4706816A BA3E2571 7850C26C 9CD0D89D. H0, H2 and H4 have their top bit set, so the words must be rendered as unsigned decimals; a signed rendering would change the digit count from 50. The dynamic-block mode-2 form of those digits is worked out separately from the coding rules. The derivation drops its first six bytes and enciphers the rest under the decimal text of H3, "2018558572".

I'll embed that form as a byte array and build the material from offset 6. The expected value comes from EncryptText, which other tests already check against shared-prefix behaviour, and I compare hex strings so a mismatch reads clearly. This pins the unsigned decimal rendering, the choice of H3 as the cipher text, the six-byte cut, and the compressor's dynamic-block output in KeyCompressionMode. The companion compression tests probably need to cover the separate encoder choices in that mode.